The practice window cannot be worked from the keyboard. Moving through the questions, answering them, or changing the page's text size all need the mouse. The exam window is gaining keyboard support, and practice should behave the same way. Arrow keys, or J and K, should step question by question. The question the keys act on should be framed on the navigator and scrolled into view. Clicking a navigator button or answering a question should move that frame, and the keys should carry on from there. The window should also follow the application's zoom setting, and each navigator button's tooltip should mention the keys.

At present PracticeWindow builds a WebBrowserView, a scrolling navigator of buttons named Dy_panel plus a number, and a CloseAfterWaits helper. The only way to reach a question is a navigator button. Its click calls jumpTo, which runs a showpoint script that sets the location to the #point_n anchor. recolour paints a button after an answer. Nothing listens for keys, and the page keeps the engine's default zoom, whatever the app's zoom is set to.

The shared pieces I need are being added alongside. One is a KeyRouter that turns key presses on the page or window into KeyCommands. Another is CarryOutCommonKey for keys both windows handle, with zoom and messages passed in. A third is QuestionScriptFor, which maps an answer key to page script. The last is a question-keys script that WebBrowserView injects at document creation, exposing korvaniQuestions. I could copy the exam window's own key handling, but routing both windows through the same router keeps the bindings consistent. So carryOut first offers the command to CarryOutCommonKey. Next and Previous become a synchronous evaluate of korvaniQuestions.move with step 1 or -1. If the result is nonzero, that number is the question now in focus, and I frame it. Any other command falls to QuestionScriptFor. An empty script means "not mine", so carryOut returns false and the key passes on. Zoom is one call to followZoom with app.zoom, which also reapplies the factor after each load that changes it.

The framing needs state in the window, so I add marked_, starting at 0 for "none yet". markQuestion clears the old button through navigatorButton(marked_), which presumably returns null for 0. It then marks the new one with SetNavigatorCurrent and calls ensureWidgetVisible so the frame stays in view in the narrow scroll area. jumpTo must also pin the page-side cursor with korvaniQuestions.pin(n) so the next arrow continues from the clicked question, and it marks n itself. recolour marks n too, because answering a question makes it the current one. If move returns 0, for example at an edge or on a page without questions, I leave the frame as it is. The key is still consumed, so the arrow doesn't also scroll the page unexpectedly. The header needs carryOut, markQuestion, marked_ and a public markedQuestion() accessor for tests.

A practice test should press Down and J on the page's focusProxy and check that markedQuestion advances. Up and K should step back. After a navigator click, the next arrow should continue from the clicked question, and an answer key should mark and recolour that question. It should also confirm that zoom changes reach pageView->zoomFactor() and survive a reload.